Deleting a vehicle and deleting a single tyre both clear a tyre's movement history and then the tyre itself, but each does it with its own copy of that loop. Vehicles and tyres also each define their own deletion outcome. One shared path for both is wanted, so the two cannot drift apart.

Right now deleteMountedTyres in the vehicle deletion code walks Tbl_Arac_Lastik. For each mounted tyre it empties Tbl_ALastik_Hareket by repeatedly going to first and removing, and then it removes the tyre. The tyre deletion code carries the very same inner loop inside deleteTyreWithMovements. I'll pull that loop out into a public tyres::removeTyreWithMovements(tyres, movements) that only removes rows. It won't confirm, commit or open anything. That way the vehicle path can keep its single commit and keep its own open/close handling of the history dataset. Calling deleteSelectedVehicleTyre instead isn't an option, because it confirms and commits for every tyre. Inside deleteMountedTyres I'll also rename the local to `mounted`, so it doesn't read the same as the tyres namespace.

Along with that, vehicles::DeletionOutcome becomes an alias of tyres::DeletionOutcome. That lets page_parts run both kinds of deletion through one runDeletion helper, which shows the "Kayıt Bulunamadı !" message. A test should check that deleting a vehicle with several mounted tyres leaves no movements and no mounted tyres behind. It should also check that the history dataset ends up closed again if it was closed before.